A receiving peer accepts any number of distinct file previews for one transfer, even after that transfer has completed and been let go. Each transfer needs a cap on how many different files' previews it takes, and a completed transfer that has been let go must stay under the same cap.

Today onPreview checks only the byte budget, and only before the accept, so an offer can push a preview for every file in its manifest. Once a completed transfer is let go, its previews still arrive through the Ended record, which checks peer, direction, completion, membership in files and image size, but not how many files were previewed. I'm adding previewedFiles to Transfer, bounded by opts_.maxPreviewedItems. A preview for a file already in the list is still taken without using up the count. When forgetEnded builds the Ended record of a completed transfer, the list has to go with it, or the cap would reset when the transfer is let go.

The ended path will append to that list in onEndedPreviewLocked, so TransferTable::ended has to return a mutable Ended* instead of a const one. The header declaration changes with it. A test should check three things. Once the cap is reached, a new file's preview is dropped. A repeat preview of a file already taken still passes. The count carries over after a completed transfer is let go.